When a configuration restore refuses a file, the user only sees a generic "restore failed". Nothing says whether the file could not be opened, is not a saved configuration at all, is corrupted, or names a drive that is no longer present. A failed save is just as vague. The model layer should report which of these reasons applies, for both restore and save, so that the command layer can print a message that names the file and the reason. Operators then know whether to fix the path, pick another file, or reattach a drive.

Today `readConfigFile` returns a bool. Several quite different failures all collapse into `false`: the file does not open, seek or tell fails, the length is outside the range from `Overhead + cfgrec::Header` to `Overhead + MaxBlob`, the header's length fields or structure name do not match, the blob fails `checkBlob` or `referencesHold`, or the checksum differs. `restoreConfiguration` turns any of these, and a null file name, into -1. `driveWithId` also uses -1 when every drive id was read and none matched. `saveConfiguration` returns -1 for an open, write or close failure. The caller cannot tell these apart from each other, or from the -1 that means "look at the firmware's last status".

I want one negative code per reason, declared next to `kOsStepFailed` (-2) so they cannot collide with it or with the -1 path. The reasons are unreadable, not a configuration, damaged, drive missing, and unwritable. The command layer can then map each code to its own message. Encoding the reason through `TesError` or a side field like `restoreFailure_` would be a worse fit. Those describe firmware steps, and a file refused before the controller is ever asked has no step to report.

Inside `readConfigFile` I'll keep the running `ok` chain but carry a `refusal` that starts as unreadable. Each validation group gets turned into an explicit `if` that sets both `ok = false` and its specific refusal. The length bounds and the header consistency checks (file length, blob size plus overhead, structure name) become "not a configuration". `TotalSize`, `checkBlob`, `referencesHold` and the checksum become "damaged". Every I/O step stays unreadable, and so does the allocation of the blob buffer. That covers the open, the seeks and tell, the header read, the blob read, and the trailing properties read.

Order matters here. Each new `if` must still test `ok` first. Otherwise a failed `tell` that leaves `length` at -1 would be cast to a huge `uint32_t` and misreported as "not a configuration" instead of unreadable. For the same reason a short header read must keep the unreadable refusal, and a later check must never overwrite a refusal that an earlier one already set. `restoreConfiguration` splits the null file name off as unreadable and returns the refusal from `readConfigFile` directly. `driveWithId` returns the drive-missing code, which probably reaches the caller through the existing restore path; that route still needs a look. In `saveConfiguration`, all three -1 returns become the unwritable code. That includes the one after `closeWritten`, because a buffered write may only fail at close.

The command layer changes with this. Restore looks the status up in a refusal table, prints the file-specific message and then the generic failure, and returns -1. Save prints the unwritable message before the generic one. The old `refusedStatus` and `refusalStatus` helpers consolidate elsewhere. Any other caller that compared these functions' results against -1 needs checking, because those comparisons will no longer match.

Tests should pin each mapping. A missing file and a null name give unreadable. A file that is too short, one whose header length fields disagree, and one with the wrong structure name each give not-a-configuration. A single flipped blob byte that breaks the checksum gives damaged, and so does a record whose `TotalSize` differs from the blob size. A valid file naming an absent device gives drive-missing. A save to an unopenable path, and one whose close fails, give unwritable. A valid round trip still returns 0 and hands over the blob.